A data table's Create is fragile. Called a second time on a table that is already built, it adds another set of columns to the open table under the windows already showing it. A description with key columns, sort columns or a fixed-column count outside its columns is accepted without complaint. When Create fails partway, the object is left half set up, so a retry cannot work. Create should refuse these cases and leave a failed table exactly as constructed, so that it can be created again. Callers also want one place to ask which message types a table takes.

Today `CDataTable::Create` starts building straight away. It stores the name, adds the described columns and maps, sets the default sort from `m_desc.sort`, loads the title and the saved settings, and opens `m_table`. Nothing checks whether the engine table is already open. A second call therefore repeats the column and map setup on a live table whose view already has windows on it. Nothing validates the description either: `m_desc.keys`, the sort keys and `nFixedColumns` go to the engine unchecked. A key or sort column at or past the column count, or a negative one, ends up as an index into columns that do not exist.

The failure paths are just as loose. If `m_table.Open()` fails, Create shows the message box and returns FALSE, but the name, title, columns and maps stay set. If `CreateWindowOnView` returns null, the engine table stays open and the rows stay bound to it. The result of `m_pRows->SetKeyColumns` is ignored, so a key setup that the row store refuses still produces a "created" table. In every case a later Create runs into leftovers. The title has a quieter flaw: `m_strTitle` is only overwritten when `nTitleId` is non-zero, so a stale title can survive.

I want a single guard at the top. It refuses when the table has no view, when view 0 is already open, or when the description fails a static `IsUsableDescription`. A description passes only if it has at least one column, a fixed-column count between 0 and the column count, every key and sort column in range, and no field map (plain or Arabic fields) longer than the columns. I make the check static so that whoever builds descriptions can test one without a table. I considered clamping bad keys instead of refusing, but that would quietly change which rows count as equal. Refusing is more honest. The `nFixedColumns` argument is a different matter: it often comes from callers passing IDs and counts by hand. When it is out of range I fall back to the description's own value, which the guard has already checked.

For the failure paths I add a private `AbandonCreate`. It calls `CDataTable::Destroy()` (sink removed, windows gone, engine table reset, rows freed), installs a fresh `CDataArray`, clears `m_baseMap` and `m_maps`, and resets the name id, name and title. Every FALSE return after the build starts goes through it: a failed Open, a refused `SetKeyColumns`, and no main window. Registration with `CNorvApp::AddTable` and the message-source sink already sits after the last point of failure, and I keep it there with a comment. That way a failed table is never found by name and never fed lines. I also clear `m_strTitle` before loading it. The header comment on Create needs rewording to list these FALSE cases and the promise that the object is left as constructed.

Separately I add `GetMessageTypes`. It returns the reply type, then the live types, then the direct types, skipping zero and keeping each type once in first-seen order. This gives callers one list instead of each walking the three description fields on its own.

Tests should pin down the following. A second Create on a built table returns FALSE and leaves the column count unchanged. Descriptions with no columns, an out-of-range key or sort column, a bad fixed count, or an over-long map are refused, and nothing is registered. An `nFixedColumns` of -1 or one past the end falls back to the description's value. After a forced Open or window failure, the name and title are empty, the table cannot be found by name, and a second Create can succeed. A Create with `nTitleId` zero after an earlier title does not keep the old text. `GetMessageTypes` preserves order, removes duplicates and drops zero.